Practising the questions of a single knowledge point has no window of its own. The practice dialog only knows the chapter run chosen in the navigator. The point run needs its own form, with its own labels and options and a hint board that the caller fills in. That lets users drill one point's questions from the point browser.

Right now PracticeWindow takes only a module and a parent. It always names itself TFrmLxxt, builds its session from the module alone, and always creates the Label24 edited-marker and the Lb_zs/Lb_ts/Lb_zb counters. A point run behaves mostly the same but differs in several places. I'll add a Kind enum with Chapter and Point, and a second constructor that takes it. The old constructor delegates with Chapter, so existing callers keep the same behaviour. Kind is stored in m_kind and chooses the session options (PracticeOptions::point or chapter), the object name TFrmRuleLxxt, and the label names Label3/Label5/Label8. In Point mode the QuestionView's own Label8 is renamed to LbPage4 so the names don't clash, and Label24 is skipped.

A point run has no navigator chapter to show, so it gets a public setHint for the hint board. The header comment needs updating to describe both forms. A separate Subclassing was the other option, but it would duplicate build() for differences that are only a few branches. A test should pin down the object names and options for each kind, and check that Label24 is absent in Point mode. A benchmark of the point window's load and show is also worth having.